The tree tool always draws its links as plain lines, even though the user can ask for links to follow the sketch's connectors in colour, width and polarity sign. Those requests have no effect today. When any of them is set, each link should take the look of the sketch connector from cause to effect. A link that skips variables has no connector of its own and stays plain, and so does every link when nothing is asked for or the sketch gives no answer. This matters because readers expect the tree to match the colours and signs they use in the sketch.

Right now build_tree_diagram sets colour -1, style 1 and sign 0 on every node, and its comment says that is a stopgap until the sketch can report a connector's look. The tree code cannot reach the sketch directly, so I'll give it a hook function pointer that the sketch can install. The hook takes a cause and an effect symbol and fills in a colour (0x00BBGGRR, -1 for the default), a width code and a polarity character. When the hook is unset or returns false, the link stays plain. I also need each drawn node to carry its symbol, so add_nodes has to record it. Today the node only keeps display names, and the drawn one carries parentheses on repeated variables.

The direction of a link depends on the tree kind. In a causes tree the child is the cause and the parent is the effect. In a uses tree it is the other way round. A kind-2 diagram has two roots, 0 and 1, and I am treating side 1 as the uses side. Lifted links are skipped, as are nodes with symbol 0. Each of the three options applies only its own field, so asking for colours alone leaves widths plain. The sketch's width codes have to become line styles: 20 and above gives w-19, 11 to 19 gives w-10, 0 or below gives a plain line, and 1 to 10 gives the pen style -w. The drawing code probably already honours these node fields, but I still need to check that.

The tests should cover the mapping at 0, 3, 12 and 21. They should also install a hook that answers only for births, then check three things: births gets the colour, style 3 from width 22 and '+', while deaths stays plain; red pixels actually appear in a screenshot; and with the options off, births goes back to plain. The hook must be reset at the end of the test.